When the setup wizard is started again for all users, the scope page still lets the administrator switch back to "just for me". That would install into the administrator's own profile rather than for everyone. Once this choice is made, it should stay fixed.

In CStep3::OnInitDialog, each scope radio button is shown or hidden depending on App().AskScope. It is checked according to whether the user scope applies. Nothing stops the user from changing it. When the wizard is relaunched for all users, probably through elevation, it runs under an administrator's account. A "just for me" pick there would target that account's profile rather than the person who asked for the install. The sensible fix is to disable both radio buttons when App().Switches.Resume is set. They stay visible, so the fact that the choice was made can still be seen. Hiding them instead would look like the question had never been asked.

The existing test WizardOffersTheChoiceAndStartsAgainForAllUsers already checks that IDC_SCOPE_MACHINE is checked on the second run. I'll extend it to assert that neither IDC_SCOPE_MACHINE nor IDC_SCOPE_USER is enabled. The folder page must still show the everyone path.